The view-configuration tests run against one store only: a temporary SQLite platform. The platform can also be backed by PostgreSQL, and nothing shows that its guarantees hold there. These guarantees are one list per subclient, a write accepted only over the version its writer read, and a blind write never replacing a stored list. These tests, like the other platform tests, should run against every supported store, so that a store-specific regression in optimistic concurrency shows up.

Today the ViewConfiguration fixture is a plain ::testing::Test that holds a testsupport::TempPlatform. Both cases use it. One has two racing Subclient writers where the second must fail. The other checks that a set without a prior get never overwrites a stored list but still succeeds for a fresh subclient. Both read back through platform_.store().ReadViewList. That platform is always the default SQLite one, so any other store backend never exercises the version check. The sibling suites (MappingLifecycle, ShareListCache, ServiceFrame) are moving to a shared parameterised base, testsupport::OnEachStore, from support/EachStore.h, which supplies platform_ for the store under test. I want this suite on the same base rather than hand-rolling its own parameter list, so every suite covers the same set of stores.

The change itself is small. The fixture becomes an empty subclass of OnEachStore, each TEST_F becomes TEST_P, and INSTANTIATE_ON_EACH_STORE(ViewConfiguration) goes at the end, inside the anonymous namespace. The test bodies need no edits, since they already reach the store only through platform_. Subclient presumably finds the platform through the configuration the base installs; I should confirm OnEachStore installs it per parameter as TempPlatform did. The expectations stay exactly as they are: "A;B;C;" after the race, "A;" surviving the blind write, and success for kSubclient + 1. They should now hold on each store, so any store that lets a stale version through fails visibly.